The sources don't match the project's formatter output, so running the formatter leaves unrelated whitespace churn in every later change. Code should be reformatted across the codebase to the configured style, including the trailing comments in the poll-limit defaults, so that real edits stand out in review.

In the header declaring `SocketLayer`, the members of `PollLimits` (`read`, `line_wait`, `line_no_wait`) carry trailing comments aligned one column wider than the formatter wants. Elsewhere in the project, declarations such as `Exchange`, `ExchangeStatement`, `Field_Decode` and `PollOnce` are wrapped earlier than the configured column limit allows. A concatenated string literal in a test is also split differently from how the formatter lays it out. None of this changes behaviour. It only makes the formatter report differences.

I'm accepting the formatter's output as-is rather than hand-tuning the alignment, because the point is that rerunning it yields nothing. The values 60000, 60000 and 50, the `line_pause{10}` default and all comment text stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged, and a clean formatter run over the tree is the check that matters.